The document menu's placement tool has nothing behind it in the Qt shell, so choosing it in the real application shows no dialog. It should open the "Placement Tool" dialog filled in with the selected object's name, reference, position and rotation angles. OK should hand back whatever the user typed, and Cancel should hand back nothing, so the tool can actually be used to reposition objects.

Today documentMenuModule() exposes a placementDialog seam that the shell never wires up. Its neighbours, like viewSeams().dataOutputDialog, are installed in installDialogs. I'll do the same for this one. The lambda builds the dialog with makePlacementDialog(w). It presets the number fields a, b, g (alpha, beta, gamma) and x, y, z, plus the "object" and "reference" text fields. It runs the dialog and returns std::nullopt unless it is accepted. I start from a copy of the incoming values and overwrite only the angles, coordinates and reference. That keeps the name and anything else the dialog cannot edit. Fields left blank read as 0 through numberOr.

The test uses the existing DialogTest fixture and calls documentMenuModule(), so I need the document_menu header in the test file. It starts a session that defines and places a lens, then asserts the seam is installed. It calls the seam with values matching that placement and scripts answers for z and g only. It checks that the caption is "Placement Tool" and that the name comes back unchanged. Untouched fields like x and beta should keep their preset values, while z and gamma take the typed 9 and 45. A second scripted answer that rejects the dialog must give an empty optional, which pins down Cancel. Wiring up the menu action that calls the seam is probably already done elsewhere, but I should check that.